When Record is pressed on an instrument that is connected but silent, or at the moment of connecting, the first reading that then arrives can be lost. It is treated as if it might be the tail of a reading already in progress, even though the line has been quiet for a long time beforehand. This should not depend on how soon after Record the reading comes. A reading that follows a quiet on the line longer than the unknown pace's should be taken as whole and recorded, so a run keeps every reading from its first.

Today `TksRecordingPacket::SetInstrument` sets `unknown` when the new instrument has no bytes (`n == 0`) or has received nothing since connecting (`ks && !ks->ReceivedSinceConnect()`). In that state the packet cannot tell where a reading begins. It probably waits for a pause before it trusts a boundary, so the first record goes. That is right when the instrument is mid-stream. It is wrong when the line has been quiet since the connection, because nothing can be half-sent then. The packet simply does not know how long that silence has lasted.

I want `SetInstrument` to work out how long the line has been quiet, held as a `quietSince` time that defaults to `UINT64_MAX` for "not known". For an instrument connected and silent, the quiet starts at the connection. The first reading's arrival can then be judged against the quiet actually heard, with Record no longer the starting point. If that quiet is longer than the unknown pace's, the reading is whole. I prefer this to loosening the unknown-pace rule in general. Bytes from an earlier connection, or a stream joined mid-way, still say nothing about where this one began, and those cases should keep their caution. Where the reading logic compares against `quietSince` still needs a look, so the value is used only when it is known.

The edge cases are how long the line was silent before Record and how soon the first reading comes after it. If Record comes right at connection, the quiet since connecting still counts. If the first byte comes almost at once after a long silence, that silence has already been heard and the reading must be kept. The test should also cover instruments of different paces, a reading a second and one every five seconds, so the fix does not hang on guessing the pace.

The test builds a recording on a test port with a delimited three-column file and connects the instrument. It advances the clock by 0 or 60000 ms before `SetInstrument`, then plays four readings with the first coming 3000, 500 or 1 ms after Record. In every case the data file's first column must hold exactly `Readings(0, 4)`. A small fixture, `TPortRecording`, keeps each case independent and detaches the active file when it is torn down.